The virtual kit draws a single clean beat tone for every target, whatever the ramp time. A real FMCW kit restarts its beat at each ramp, so a 1 ms ramp inside a 50 ms frame shows a comb of lines at the ramp rate rather than one line at the range beat. The simulator and its tests need to reflect that. Where a test wants a clean tone, it should use a ramp longer than the frame. The restart comb itself should be checked, so users of the simulator don't trust range peaks that a real kit would never show.

Today the tests lean on the simulator's short default sweep. The sample-period test uses a 1 ms ramp over 0.25 GHz with a 2 m target and expects the spectrum peak at the ideal beat bin. The slope test uses a 1 m target with a 2 ms ramp over 0.5 GHz, halves the ramp, and expects the bin to double. The capture currently sums pure sinusoids at the range beat frequency, which is why those expectations hold. I want the kit to model the ramp restarts. The other side probably does this through a shared sweep-physics frame builder that also takes the ramp type and a ramp transient. Once it does, any ramp shorter than the frame no longer gives a single tone. At 1 ms and 2 m the beat is 3333 Hz, but the lines sit every 1 kHz, so the old expected bin becomes wrong.

I could keep the short ramps and widen the tolerances, but that would hide exactly the behaviour I'm adding. Instead, each clean-tone test sets its own ramp longer than the frame: stop at 26 GHz and ramp for 60 ms. 26 GHz is the synthesiser's upper limit, so it is still accepted. The slope formula follows, becoming 2 GHz over 60 ms.

The slope test needs more care. Its frame is 512 samples at 50 µs, so 25.6 ms. Both 60 ms and the halved 30 ms must outlast it, and they do. With the gentler slope, a 1 m target would sit at only a few bins, where leakage from near 0 Hz and the ±1 tolerance matter a lot. Moving the target to 3 m puts it well clear. The doubling check keeps its tolerance of 2.

A new test should pin the comb down directly. It uses zero noise, a one-way sawtooth (SWEEP:TYPE 0), the default 1 ms ramp and a 2 m target. A 1024-sample frame at 50 µs lasts 51.2 ms, so one bin is about 19.5 Hz. The strongest line should be within one bin of 3 kHz, the comb line nearest the 3333 Hz beat. The bin at 3333 Hz itself should hold less than half of that peak. Together these show the lines are at the ramp rate and that nothing is left at the nominal beat. Other suites that assume a clean tone will need the same long-ramp treatment, such as the tab plot tests and the main window tests.